Parts of the panel configuration reader and its header don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces. A single-line if carries its statement on the same line even though an else follows. Trailing comments and the cells of the window-name tables are aligned inconsistently. The wanted outcome is code that matches what the formatter produces, so that future edits give clean, behaviour-neutral diffs.

The reader class puts its `public:` and `private:` labels flush left, while the style wants them indented two spaces. In the `Section::Aircraft` case, `if (key == "atc_id")` has its assignment to `config_.atc_id` on the same line, followed by a multi-line else. The formatter wants the assignment on its own line. The `windows` map in `window_number_of` has columns that don't line up: the second column is not padded, so the third column starts at a different place from row to row. The header's `window_names` and `help_names` arrays are one entry per line, but formatting packs them into aligned rows. The trailing comments on `PanelGauge`, `PanelWindow` and `PanelConfig` are pushed far out, where the formatter aligns them just past the longest declaration in each group.

I will only reformat here and change no logic. The map keeps the same eleven name/number pairs. `window_names` keeps its order, because the comment says order matters for the prefix tests, with "ANNUNCIATOR_PANEL" before "ANNUNCIATOR2_PANEL". The if/else keeps the same branches, and the access labels change nothing. No new test is needed. The existing tests should still pass unchanged, which confirms the reformat altered nothing. Running the formatter's check afterwards should report no further differences in these files.